Formatting across the C++ sources is inconsistent. Trailing comments sit after one space in some places and two in others, and line wrapping varies between files. Whitespace-only noise like this clutters reviews and diffs. The code should follow one consistent layout so that formatting stops being a matter of taste.

In this header, trailing comments are separated from code by two or more spaces. This applies to `host` and `rolePassword` in `ConnectionSettings` and to the `m_prepared` and `m_ownConnectionName` members. Elsewhere in the project the separation is sometimes one space and sometimes two. Other files also differ in whether they break template declarations, constructor initializers and long argument lists. The cause is probably hand formatting with no single rule behind it, not a deliberate style.

Fixing only this file by hand would let the drift come back. I want one formatter pass over the whole tree instead: one space before trailing comments, aligned comment columns inside a block, and a wider line limit so short declarations stay on one line. That means touching many files at once, including headers, tests and the number formatter. The edits must be whitespace only, so there should be no behaviour change. Rebuilding and rerunning the existing tests is the check; no new test applies.